The Xvfb-driven KV310 tests each keep their own way of asking kv-window which top-level windows a program has. The shared test helper only lists windows in the test's own runtime folder, so a program running in a folder of its own cannot use it. I want one shared way to list windows that also works for such a program, and this test should use it instead of its private copy.

Today Program::HasWindow builds its own command line: it prefixes folder_.Environment() to BinDir() + "/kv-window list" and runs it through a local Output() helper. That helper reads the command's stdout through popen and clears the result when pclose reports failure. The shared kvtest::WindowList does almost the same thing but takes no environment, so it only sees the test's folder. That is why this file keeps its own copy. I will give WindowList an optional environment argument, holding the shell words to put in front of the command, with an empty default. Existing callers then behave as before, and HasWindow can be passed the same argument. After that, Output(), the cstdio include and the using of BinDir can go from this file.

I keep HasWindow's own line loop rather than using a shared title check. Here the title only has to begin with `title`, and an empty class matches any class, which a check on the whole title would not do. One small difference is that WindowList does not clear its output when kv-window fails. Partial output would probably only make HasWindow less strict in rare cases, but it is worth a look. A test should confirm that HasWindow still finds a program's window when the program runs in its own folder, and that callers passing no environment still list the test's windows.